When a picture or video cannot be read or written, the messages explaining why stay in English even after the user picks Russian. Examples are "Out of memory", "the file is empty" and GIF decoding errors. These reasons should come from the language files like every other message, with built-in Russian defaults.

Today the readers, writers and codecs throw AppError or GIFException with hard-coded English strings. Examples are "Out of memory" in Raster, ToneMapper, ConversionRun and QuarterTurns, "the file cannot be opened (%1)" in PictureFile, and several LZW and GIF texts. MessageTable knows nothing of them, so a language file cannot translate them. These throw sites are deep in code that has no MessageTable at hand and may run on worker threads. Passing a MessageTable down to them would touch every signature. Instead I keep one list of reasons, each with a key, an English text and a Russian text. A global lookup falls back to English until a language is chosen, and any thread can call it. MessageTable appends these keys to its own table and its template keys, so loading and defaults cover them without special cases.

The language test's key count therefore becomes 26 plus the number of reasons, not a fixed 26. It still checks that every key falls back to its Russian default when the file is missing. The shipped English file also has to carry each reason key with exactly its English text, so choosing English changes nothing.